With rectangular windows, dopfor's focused point target comes out about 1 % wider than the width the look band should give. The cause is the reference used for focusing: its spectrum is taken from a finite time-domain chirp, and it rolls off over the last few bins inside the look band. I want an optional way to form the reference directly in the frequency domain, flat across the band, so the focused width matches the band's. The peak must stay on the same sample. The option is turned on with a `$FreqDomainRefFlg` command key. Without the key, runs and the report stay exactly as they are now.

Today `Workspace::startSegment` forms the focus reference as m time-domain points with `computeReference`, runs the forward FFT on them, and swaps the halves into `refSpectrum_`. `buildLookRefs` then cuts the looks from that spectrum. A chirp of finite length does not have a flat spectrum. Its magnitude ripples and falls away at the band edges. With rectangular time and look windows, that roll-off acts as a hidden taper on the outermost look bins, and the focused target comes out wider than 0.886 times the FFT size divided by the look points. No window setting can remove this, because it is built into taking the transform of a truncated chirp.

I'll add `computeReferenceSpectrum` next to `computeReference`. It writes the spectrum directly in stationary-phase form, with zero Doppler at n/2 to match the swapped layout. For each bin it works out the frequency in cycles per sample and the sine of the squint angle, q = 2πν/(k·dx). Bins with q² not below one stay zero. The magnitude is flat at the time-domain reference's zero-Doppler value, sqrt(2π·rf/k)/dx. The time window is applied at the aperture point whose phase is stationary at that frequency, clamped to [0, m−1]. That way a Hamming-like time window still tapers the spectrum roughly as before. The phase is minus the stationary-phase term, σ(k·rf·cosθ + π/4), minus a linear term for a delay of (m−1)/2 points. That delay keeps the focused samples where the existing `offset_` logic expects them, so the peak lands on the same index.

I could lengthen or pad the time-domain chirp instead, but its spectrum would still roll off inside the band. I could also replace the time-domain path outright, but that would change every existing output. So I'll make the new path opt-in. `Params` gets a `freqDomainRefFlg` character that defaults to 'N', and `freqDomainRef()` accepts Y or y. `readParams` already counts every one of its 34 template keys as an error when missing, so it must not count this key. I'll look it up after the required keys with `SeekP` and only read it if it is found. `printReport` prints a "Reference function" line only when the option is on, so default reports don't change. `startSegment` branches between the two builders, and the rest of the pipeline stays the same.

There are a few edge cases. m below 1 must give all zeros, as the time domain does, so the buffer is cleared first and the function returns early. m equal to 1 would divide by m−1 in the window position, so in that case the weight is simply 1. The clamp covers frequencies whose stationary point falls off the aperture. The sign of `refFuncSign` enters both the stationary point and the phase, so both signs need checking.

The unit test should compare the new spectrum with the FFT of the time-domain reference over the inner 80 % of the band. I'll pick parameters that give m = 2025 and about 865 band bins, and compare ±346 bins around n/2. It should cover both signs and both a rectangular window and a 0.08 window. The checks are: worst phase under 0.2 rad and mean phase near zero, which a wrong sign or a delay off by a quarter turn would fail; magnitude within 12 %; and, far outside the band, near-zero time-domain energy. The m = 0 case must return zeros.

The end-to-end test should run the target program twice. It should show the time-domain width above 1.006 of the prediction and the frequency-domain width within 0.4 % of it. Both runs must put the peak at sample 8193, with peak values within 5 % of each other. A configuration test should pin down that a missing key gives no error, that Y or y turns the option on while N leaves it off, and that the report line appears only when the option is on.